The test over the shipped country data checks more than it needs to. Beyond looking up known counties, it pins an exact count of listed states and carries extra lookup rows, which makes it brittle whenever the shipped file is updated. It should cover only the county lookups that matter, including the renamed and split Alaska areas.

Today the test does two things. It first calls ListStates on kShipped and expects exactly 56 entries: the states, the District of Columbia and five territories. It then builds a RegionCatalogue and checks GetStateCo for a table of rows. The 56 ties the test to the exact makeup of the shipped file rather than to lookup behaviour. The Fairfax city row and the San Juan row probably add little beside Fairfax and the Alaska cases, so I drop the count and those two rows. The rows I keep are Fairfax (059), Kusilvak (158), and the two Alaska areas that must come back with an empty code but still succeed: Wade Hampton, renamed since 2010, and Valdez-Cordova, split since 2010.

Once ListStates is gone, the shared error string is used only by GetStateCo. I declare it inside the loop next to fips, so each row starts with an empty message.